When a user loads a file or clears the sequence, any unsaved history it replaces is lost for good, even though the program keeps crash-recovery copies. Unsaved work should survive this too. It should be offered at the next start if the program dies, and it should say what replaced it and when.

Three more gaps exist today. Failed recovery writes go unnoticed. A state folder owned by another user, or writable by others, is used without complaint. Left-overs from a run on another computer sharing the folder are never offered. Each case should be reported or handled, with a clear reason shown to the user.

Today `RecoveryStore::Open` hands back a plain `QString` when the folder cannot be used. The store writes only one file per run, the recovery file, and it does so on its own thread through `Write` and `RemoveFiles`. No caller ever learns whether a write reached the disk. A `LeftOverHistory` carries only the text, the line count, the modification time and the lock. So when a load or a clear replaces an unsaved history, nothing remains of the old text. The store has no notion of a second file for it, and a left-over cannot say how it came to exist.

I want the replaced text handled the same way as the recovery file, on the store's thread, rather than written synchronously from the window. A load must not stall on an fsync. `KeepReplaced(text, Replacement)` will queue a `Kept` entry in `m_kept`. The thread writes each entry to its own file through `WriteKept` and keeps that file's lock in `m_replaced` for the whole run. That way no other run claims it while this one lives, and after a crash it turns up as an ordinary left-over with `replacedBy` filled in. A `Replacement` with an empty `fileName` means a clear. This saves adding a separate flag. On a normal exit the files must not linger, so `RemoveAll` drops the recovery file and every kept file at once.

I want write outcomes delivered as an error number, through `SetReport`, on the store's thread. The store stays free of UI wording and threading. The window already queues the call to itself and turns the number into a Russian reason. For the same reason I am changing `Open` to fill a `Problem` holding the folder, an errno and a `FolderTrust`, instead of a ready-made sentence. That means including the state-folder header, plus `<functional>` for the callback. Callers of `Open` need updating; the one in `StartRecovery` is the obvious one, and I still need to look for others. `LeftOverHistory` also gets a `host` field. A lock naming another machine cannot be checked from here, but its text should still be offered, and the user should see where it came from.

There are several edge cases. `KeepReplaced` may be called at start with an empty snapshot, and I still need to decide whether an empty kept text is written at all. Calls to `KeepReplaced` can arrive while a recovery write is pending, so `Flush` and the idle wait must cover `m_kept` as well as `m_pending`. `RemoveAll` racing with a queued kept write must not leave a file behind. The report callback runs off the GUI thread and may fire during shutdown.

Tests should pin down several behaviours. `Open` on a group-writable folder, or one owned by someone else, fails with the matching trust value. A kept text left behind by a store destroyed without `RemoveAll` comes back from `TakeLeftOvers` with its file name and time. After `RemoveAll` the folder holds no files of the run. A failing write, such as one into a read-only folder, reports a non-zero error.